The profile tests include one that loops over every option and rebuilds the expected captions by splitting the shared test choice table on "=". That repeats the parsing logic it is meant to check, so a mistake in both would go unnoticed. It also overlaps tests that already check a single section. I want the load checks (profile path, output extension, captions) to state their expected values literally, in fewer tests and without that duplicated logic.

Today LoadFillsEveryOptionAndSelectsItsIndex loads the profile, checks ProfilePath and OutputExtension, then walks kProfileOptions. For each option it builds a caption list by taking the part before "=" of each entry in qvj::test::kTestChoices, and expects Captions, Index of 0 and Text equal to the first caption. Computing the expected value that way mirrors what ProfileSettings itself does, so the test agrees with the code more or less by construction. ItemsCaptionsAndIndexOfASection already covers one editable section's list, selection and box text in detail, so the loop adds mostly breadth and repetition.

I am deleting that test and folding what matters into LoadKeepsTheManualSizeAndDropsEdits. That test already calls LoadProfile twice, so it can assert ProfilePath and OutputExtension (".mp4") after the reload. For captions I pick one concrete option, AudioCodec, and spell out the expected list: MP3, AC3, PCM, MP2, mp2, AAC. Writing it literally makes the test independent of the table's "caption=value" format. It also pins a useful edge case: "MP2" and "mp2" differ only by case, and both must survive as separate captions, in file order. The existing checks stay as they are: SelectSize false, the manual size reading 720 by 576, and VideoBitrate back to "1000" after the edit.

The per-option "index 0 and text is first caption" check goes away for all options. Before deleting it I need to confirm that ItemsCaptionsAndIndexOfASection, or another test, still covers index and text after a load. In a neighbouring test file I am also collapsing a multi-line path list into a named folder plus a one-line list. That is only a readability tidy-up.